In the SCPI parser and the counter code, the word "spec" means two different things. It names the mnemonic strings such as "FREQuency", "LAYer2" or "EVENt#" that headers and character data are matched against. It also names the SettingSpec and FunctionSpec table entries that commands are built from. Reading code where both appear, like the command registration in Counter::Impl, forces the reader to keep checking which kind of "spec" is meant. Please make the naming unambiguous so the two ideas are easy to tell apart. No behaviour may change, and the public matching and short-form functions must keep working exactly as now for their callers.

Today the mnemonic helpers all take a string_view called spec. These are splitSpec, shortForm, matchMnemonic and matchWord, and the HeaderPattern constructor uses a local of the same name for each node's text. In that code, spec means a mnemonic in SCPI notation: upper-case letters give the short form, all the letters give the long form, and the text may end in digits for a fixed suffix or in '#' for any suffix. The header comments describe them the same way ("a spec such as FREQuency"). Elsewhere, spec is the usual loop variable over InstrumentSettings::specs() and functionSpecs(). It also names the local that functionSpec() returns into inside MeasurementFunction::text, queryText, configureText, validateFunction and applyInputs, and the parameter of settingCommand.

The collision is at its worst in the counter's command setup. There, a SettingSpec called spec supplies a pattern, and that pattern in turn is a chain of mnemonic specs parsed by HeaderPattern. The problem is not a bug but vocabulary. One word covers both "the SCPI notation of a mnemonic" and "a row in a settings or function table".

I could rename the types instead, but SettingSpec, FunctionSpec and the specs() and functionSpecs() accessors are used widely, and renaming them touches far more code. The lighter fix is to rename the variables on both sides. Mnemonic strings become form, which matches SCPI talk of short and long forms and fits the existing shortForm name. Table entries held in locals and loop variables become def, since they define a setting or function. I keep SpecParts and splitSpec as they are. They are file-local helpers, and their names still read sensibly as "taking a mnemonic apart", so renaming them adds churn for no gain. The header comments for matchMnemonic, matchWord, shortForm, HeaderPattern and its Node struct change to say form. One sentence there becomes a little awkward ("the short form of a form"), but the meaning stays clear.

There are a few things to be careful about. The lambda in the settings loop captures the loop variable by reference, [this, &spec]. It must become &def together with the call inside, or the build breaks or, worse, captures the wrong thing. Inside HeaderPattern's constructor, the trimming of leading and trailing ':' from a bracketed node and the remove_suffix for '#' in splitSpec must keep working on the same variable, so every use within each function has to move together. I also need to check that no local named def or form already exists in the touched scopes and would be shadowed. None of the function bodies change in logic. The pattern, the suffix parsing with its six-digit limit in matchWord, and the matchParts call all stay the same. While editing settingCommand, the apply call fits on one line after the rename, so I join it.

Other callers pass these functions positional arguments, so the parameter names do not affect them. Still, I should search the project for any remaining spec variables that hold mnemonic strings or table entries, so the vocabulary ends up consistent and not half-converted.

For tests, the existing mnemonic test keeps its cases and only renames the Case field from spec to form. It should keep pinning down that short and long forms match in any case, that fixed and '#' suffixes behave as before, and that shortForm("INTernal1") still gives "INT1". A plain rebuild plus the existing parser and counter tests passing unchanged is the real check that nothing moved.